The two image helpers that nudge pixels in `img` relative to a target image, `escurece` (a step towards the target) and `clareia` (a step towards white), each carry their own copy of the same scanline-and-pixel loop. Only the per-channel formula differs between them. Because the loop is duplicated, any fix or change to how rows are walked has to be made twice, and the formula that matters is hard to find inside the boilerplate. The helpers should share one traversal so each states only its channel rule. Their pixel results must not change.

Today both `escurece` and `clareia` walk every row of `img` as `QRgb` scanlines, read the matching row of `alvo` through `constScanLine`, and for each pixel unpack red, green and blue into a small array. Each then applies a per-channel formula and writes the result back with `qRgb`. In `escurece` the rule returns `c - passoCanal(t)` when `t + 15 < c`, and otherwise returns `t`. In `clareia` the rule returns 255 when `c >= 240`, and otherwise returns `std::min(255, c + passoCanal(t))`. Everything except those two formulas is the same in both functions.

I want to lift the loop into one helper that takes the channel rule as a callable. I'll make it a template on the rule type rather than use `std::function`, so the lambda can inline in the inner pixel loop, which runs once per pixel. The helper calls the rule once per channel with the pixel's value and the target's value. That drops the temporary arrays and the `k` loop. Both existing functions keep their names and signatures and become one-line wrappers passing a lambda, so callers are untouched. `passoCanal` stays as it is. I'll move the comments onto the wrappers and have each describe only its rule.

The behaviour has to match exactly. The old code wrote back through `qRgb`, so the alpha handling stays the same. Each channel is still computed only from its own value and the target's, so evaluation order between channels doesn't matter. Row and column bounds still come from `img`'s size, and `alvo` is assumed to be at least as large, just as before. The `std::min` cap in `clareia` is kept, so the result never exceeds 255. In `escurece`, when `c` is at or near `t` the channel snaps to `t`.

A test should pin pixel outputs for both functions on a small image pair. It should cover channels just above and below each threshold: `t + 15` against `c` for `escurece`, and 240 plus the 255 cap for `clareia`. It should also use targets that give different `passoCanal` steps, and compare the results against values worked out from the old formulas.